When the solve strategy stops leaving saddle points, either because it has used up its escape allowance or because the caller's limits allow no further run, it still reports the stationary point as optimal even though negative curvature remains there. Such a point is not a minimum and must not be called optimal. The result should be reported as unable to improve, with a clear message in the output. The allowance should also be a little larger, so that chains of saddles are followed further before giving up.

Today leaveSaddlePoints loops while k is below kMaxEscapes, the exit code is kOptimal and mayStartRepeat() holds. It probes curvature only inside the loop body. So when the allowance runs out, or when no repeat is allowed, it returns r with kOptimal and never checks whether negative curvature is still present. The existing test even states this: with the iteration limit used up, the probe is not called at all and the result is still optimal. That is wrong. A point with remaining negative curvature is not a minimum.

I will restructure the loop so that the escape probe always runs while the result is optimal. If the probe finds no direction, r is returned unchanged, so a true minimum keeps kOptimal. If a direction exists but the escape count has reached kMaxEscapes, or mayStartRepeat() refuses, I print a both-channel warning that gives the curvature and the escape count, set kCannotImprove, and return r. I am raising kMaxEscapes from 3 to 5 and updating the comment, because a chain of saddles usually takes one or two escapes, and for rosen1000_pairs each escape after the third lowers the objective by less than 1e-5 relative. The test should change so that, under an exhausted iteration limit, the probe is called once, the run count matches the first solve, and the exit code is kCannotImprove.